When a check runs, picking which rules apply to each file costs far more than it should. Every rule's file selector repeats the same command-line include patterns and the same default and configured excludes. So for every file, those shared patterns are matched again once per rule, and the path is normalized again each time. With many rules and many files, this repeated matching adds up. I want the shared patterns checked once per file, and only each rule's own include and exclude patterns checked per rule. Which rules get chosen for any path must stay exactly the same.

Today `run_check` builds one `FileSelector` per rule with `build_rule_selectors`. Each selector holds two include groups, the `--include` patterns and the rule's own include. Its excludes are the defaults, then the combined excludes, then the rule's own excludes. The helper in the check code then loops over the selectors and calls `is_selected` on each. That call normalizes the path and walks all of those patterns every time. The part common to all rules is identical across selectors, so almost all of that work is repeated for nothing.

I'll keep building the per-rule selectors as they are, then split them into two parts. One is a shared selector holding the first include group and the first `kDefaultExcludes.size() + combined_excludes.size()` excludes. The other is a per-rule list of own include and own exclude patterns. The compiled regexes are moved or copied as handles, not recompiled. Selection then normalizes once, tests the shared part once, and bails early if it fails. Then for each rule it requires a match among its own includes, when it has any, and no match among its own excludes. Indices come out in ascending order, as before.

I could instead have rewritten `build_rule_selectors` itself. Reusing it keeps one source of truth for pattern compilation and errors. To avoid normalizing twice, I'll add `is_selected_text` beside `is_selected` and have `is_selected` delegate to it. With no rules, the selection is empty and selects nothing. `CheckContext` must carry the new selection instead of the selector vector, and callers and tests need updating. The test should compare the split selection against each rule's full selector. It should cover rules with empty, include-only, exclude-only and mixed patterns, runs with and without CLI includes and excludes, and a non-ASCII path.